The period reads — the real-time/event records and the span records — take every cell of every row as comma-joined reply text. Then they split it back apart and parse numbers out of it. These calls answer hundreds of thousands of rows, so each number is formatted and re-parsed for nothing. Callers of the statement-by-statement interface likewise get only text rows. I want these reads to take numbers as numbers, straight from the database, with results that still match what the text rows say. I also want a public way to run a statement and receive each row's cells as values instead of text.

Today RunForCells asks the read connection for RunEach, which hands over each row as one reply string. The backend has already written integers and doubles into that string as text, with commas between cells. RunForCells then splits the string, taking the slow path through kes::SplitReplyRow whenever a backslash appears. OutRT and OutSpanDB run TextToInt and NumberOr/TextToDouble over the resulting string_views. That is a format and a parse per numeric cell, plus a scan for separators, repeated across very large periods. The cost sits in the round trip through text, not in the records themselves.

The connection now offers RunCells, which hands each row over as a CellRow of CellView values. A cell can be an integer, a real, a text or null. It has Int(), Number(missing) and Text(buffer) accessors. RunForCells therefore shrinks to a call of conn->RunCells with a kes::CellSink. The splitting lambda, the unescape buffer and the status string all go away, because RunCells keeps its own status internally. In the records, cells[0].Int() replaces TextToInt and cells[2].Number(-999) replaces NumberOr. NumberOr is then unused, so I drop it. TimeOf still parses text, so I add an overload taking a CellView that renders the cell into a local buffer through Text() and passes it to the existing string parser. Times arrive as text in both backends anyway, so this costs little, and it keeps one place where time strings are read.

I also want a public InSqlCellsEach next to InSqlStrEach. I could copy InSqlStrEach, but the array clearing, the choice of read-only or read-write connection, the row limit, the Fail-on-error path and the exception handling would then live in two places. So I pull that body into a template, RunEachRow, placed in the anonymous namespace. It takes a send callable that receives the connection, access, row limit, status and error, and answers the row count, or -1 on failure. InSqlStrEach wraps RunEach with its counting lambda. InSqlCellsEach wraps RunCells with its counting lambda and ignores the status argument, so no status text is added to the array. The header already promises that for a cell read. I use a template rather than a std::function because the callables are local and this avoids one more indirection. Behaviour on failure stays the same: a negative count with an empty error still reports "the statement failed".

Some edge cases need care. A null cell must give Number(-999), matching the old empty-text rule, and Int() must give whatever TextToInt gave for empty text. Text cells containing commas or backslashes no longer need unescaping, since nothing was joined. Statements returning no columns hand over no rows. The size checks (fewer than 4 or fewer than 10 cells, then return) still work because CellRow has size(). Doubles no longer pass through their fifteen-significant-digit text form, so the values may differ in the last bits from before. They should stay within a relative 1e-14.

Beyond this file, the Connection class needs SendCells as a pure virtual, implemented by both the SQLite and PostgreSQL connections. In SQLite the Send and SendCells paths share a stepping helper. The public header gains the InSqlCellsEach declaration and includes CellView.h.

The conformance test should run several statements both ways, on each backend. The statements should cover a table with integers, doubles, a text holding a comma and a backslash, timestamps, a bigint beyond 2^53, nulls, -0.0 and 1e-300, plus grouped aggregates. For every cell, Text() must equal the split reply text. Int() must equal TextToInt of that text. Number(-999) must lie within 1e-14 relative of the text's parse. The row counts must agree.